The layout code's internal helpers are hard to read and hard to locate. Schedule, sampling and arithmetic helpers carry a long C-style prefix, and the barrier and partition helpers sit together in one mixed "parallel internal" header. Every caller repeats the prefix, and tests include a header full of unrelated pieces. I want these helpers to read as ordinary C++ inside the layout namespace, with the barrier and the edge/reduction partition reachable on their own. The aim is to make the layout code easier to read and review. Results, schedules and the exported C entry points must not change.

Right now every helper the layout optimizers share is a free function with a C-style prefix. That includes mirnak_umap_schedule_init, mirnak_umap_edge_due, mirnak_umap_advance_schedule, mirnak_umap_epoch_alpha, mirnak_umap_neg_count, mirnak_umap_make_vertex_range, mirnak_umap_sample_vertex, mirnak_umap_mod, and the attractive/repulsive numerator and from_pow helpers. The parallel pieces live in umap_layout_parallel_internal.h with a different naming style: layout_edge_share, layout_substep_offset, layout_slice, MIRNAK_BARRIER_POLLS and mirnak_barrier_usable_cpus. None of these are part of the exported C surface. The serial optimizer, the new-points placement, the threaded worker loop and the tests all spell out the prefix, and the parallel worker already pulls in pieces of vornik::layout one by one with using-declarations.

I want these helpers to be ordinary C++ names inside vornik::layout. Callers would add one using-directive in their anonymous namespace and then write schedule_init, edge_due, advance_schedule, epoch_alpha, negative_count, vertex_range_of, sample_vertex, modulo, and the numerator helpers without the prefix. The type mirnak_umap_vertex_range becomes vertex_range. I also want to split the parallel header into umap_layout_barrier.h and umap_layout_partition.h. Partition arithmetic and the barrier are unrelated, and a test of one shouldn't need to include the other. On the partition side, layout_slice becomes reduction_slice, because it cuts the embedding into per-thread reduction ranges. layout_edge_share becomes edge_share and layout_substep_offset becomes substep_offset. The poll constant becomes BARRIER_POLLS, and the cpu count moves to vornik::usable_cpus because it is not barrier-specific.

I could keep the C names and just add aliases. That would leave two spellings of every helper and make the code less consistent, not more. I leave some things alone: the mirnak_barrier_t type and its init/destroy/wait functions, mirnak_umap_seed_rng, mirnak_umap_rdist and mirnak_umap_clip. The exported entry points such as mirnak_umap_optimize_layout_euclidean_f32_ctl keep their names, because that boundary is C. The serial and parallel sources probably also need umap_layout.h included explicitly now that they no longer get it through the old header.

Most of the risk is in the names themselves. modulo and negative_count are generic enough to collide once a file pulls in the whole namespace with a using-directive. I need to check that nothing else with those names is visible in the including translation units, and that the directive sits inside the anonymous namespace and not at file scope in a header. The behaviour has to be identical. The rename must not change any signature, int/int64_t return type, or float/double argument type, or the schedules would drift.

Every user has to follow. That means the serial optimizer, the new-point placement, the parallel worker loop and the substep code, plus whatever else includes umap_layout_parallel_internal.h, which I still need to look up before deleting that header. The build lists and any other test file that mentions the old names also need a look.

The existing tests already pin the behaviour, so they should carry over unchanged apart from the spelling. Seed 42, edge 5, epoch 0 still samples vertex 92 out of 100. modulo must agree with % across the listed n values up to INT_MAX. negative_count must saturate to 0 and INT_MAX at the same edges. The schedule must yield due epochs 3, 5, 8, 10 for period 2.5. Every edge must be covered exactly once, with offsets matching the shares. Reduction slices of 10 over 3 must come out as 0–3, 3–6, 6–10. The barrier must poll only when every party has a processor. If those all pass against the renamed helpers, the restructuring has changed nothing observable.